Today SWO output can only be read through the external JLink SWO viewer or a GDB server. I want the probe itself to capture SWO while the target is connected over SWD, so the trace shows on the raw SWO page and the raw bytes can be saved for another decoder. The control for this must enable only when starting or stopping such a capture makes sense.

The enabling rules read a Toestand snapshot that toestand() fills from the Model. Each tool has a predicate. swdStand requires a known Segger, no GDB server, not connected, and SWD. swoNegStand requires connected over SWD with no viewer and no GDB server. None of the existing predicates fits the new capture button. It has to enable when connected over SWD so a capture can start. It must also stay enabled while a capture runs, so the user can stop it even if the connection state changes. So I add a swoOpname field to Toestand, copied from m.lopend().swoOpname, which is the new Lopend flag for the capture. The rule is swoOpnameStand = swoOpname || (verbonden && swd).

Unlike swoNegStand, I don't exclude the GDB server or viewer. That is probably fine, since the probe reads the line itself, but it's worth checking for conflicts. A test should pin four cases. Connected over SWD enables. Running enables regardless of connection. Not connected and idle disables. Connected but not SWD disables.